The schedule editor keeps its own hard-coded list of which task codes produce test records: INVC0701, INVD0401 and INVD0501. The same knowledge is spread over several other places. Task codes live in the scheduler catalogue and in the e-invoice message types, and the catalogue's fields carry unclear names such as s_data and s_data2. When the set of invoice tasks or their test-record behaviour changes, the copies can drift apart. The editor should instead take its answer from one shared definition of the task codes and the invoice messages, and the catalogue it reads should use readable names.

Right now `makesTestRecords` compares the code against three literals. `fillDataItems` reads the catalogue through `s_data2`, which comes from `SetSelectData()`. The catalogue is being reworked into `standardCatalogue()`, with `groupNames` and `entries` fields. The task-code helpers also move into the scheduler: `taskCode` and `messageTypeOfTaskCode` leave the message-type code, and `taskCodes()` becomes `standardTaskCodes()` in TaskCodes.h. The editor has to follow that rename in its constructor and in `fillDataItems`. The bounds check (`typeValue < 1` or `>= entries.size()`) and the skipping of empty entries stay as they are.

For the test-record check, the obvious move is to keep the literal list and just rename things around it. But that keeps a second copy of a fact the e-invoice side already owns. I would rather map the code to its message type with `scheduler::exportedMessage(code)` and ask `einvoice::hasTestRecord(*type)`. A code with no message, such as INVUPLOAD or anything unknown, gives an empty optional and so returns false. That matches the old behaviour for codes outside the three literals. I still need to check that `hasTestRecord` is true exactly for C0701, D0401 and D0501 and not for C0401 or C0501. Otherwise the test-record box would appear beside different data items than before.

The rename touches Startup, the fixtures and the catalogue tests. A test should pin down that `makesTestRecords` is true for exactly those three codes, false for INVC0401, INVC0501 and INVUPLOAD, and false for lower-case or unknown text.